Target files written with a decimal point currently fail to load when the machine's number format uses a decimal comma. A coordinate such as 3.5 seconds ends the load. A threshold of 11.5 is quietly read as 0, and so is an unreadable threshold like "abc". A zero threshold turns every outburst into quiescence without any warning. The same target file should give the same values whichever decimal separator is set. A threshold that is present but cannot be read should stop the load with a clear message, as other bad numbers do. An empty threshold should still mean none.

Today each entry line is split at every comma by TField_Reader. The sexagesimal parts, the reference magnitude and the threshold are converted with the user's decimal separator. Under a decimal comma, "3.5" in a seconds field is not a valid floating point value, so the load ends at that line. The threshold is handled more loosely: the existing test expects "11.5" under ',' to become 0 and the load to go on. The "Vis" entry with threshold "abc" also becomes 0. Target files are plain comma-separated text, and they are almost always written with a point. So the behaviour depends on the locale of whoever opens the file, and that is the cause.

A decimal comma can never appear inside a field anyway, because the line is split at commas before any field is read. I therefore want every decimal field to take the point as well as the configured separator. That means the sexagesimal RA and Dec helpers, Rmag and the threshold. The parser code is already moving entry parsing into a Parse_Entry function that throws TKorvane_Error. I can make the threshold follow the same path there. An empty threshold still means 0, and anything else goes through the same point-or-separator conversion and throws if it fails. I could instead keep the lenient threshold and only widen what it accepts. I reject that, because a wrong threshold silently changes every result, while a stopped load with a message is visible.

The old decimal-comma test becomes a table-driven test. It loads each line under both '.' and ',' and checks that RA, Dec, RRA, RDec, Rmag and Threshold match the expected values. The cases cover fractional seconds, whole numbers, and padded fields such as " 3.5 ". They also cover a bare ".5", exponent forms like "1.2345E1" and "-1.5e+1", and an empty threshold that reads as 0. Each line is followed by an "After" line with 3.25 seconds. The test asserts "2 Targets Loaded" and checks that second entry's RA, so it shows the load really continues past the first line. It starts from Used_Catalogue(), so leftovers from an earlier load would show.

The failure table changes to match. The two cases that expected "3.5" and "12.5" to fail under a comma are dropped, because those values are now valid. In their place, a threshold "abc" must end the load with the message "'abc' is not a valid floating point value" under both separators. A threshold of a single blank is not empty, so it must fail under ',' with "' ' is not a valid floating point value". A doubly dotted "3.5.1" must still fail under ','. That case keeps the conversion from turning into "anything goes". Each of these is checked both from a file and from text, as the loop over From_File already does.

The "Vis" entry in the field test used "abc" as its threshold and expected 0. That line would now end the load, so I change its threshold to empty. The comment then reads "empty threshold: 0", and the entry count of 5 still holds.

While touching this file I also let the formatter re-pack the case tables and the long Load call. That changes only layout, not any values.